The Wine end-to-end test that checks the status window's title bar reads the caption off the screen in its own way: one tesseract pass over an enlarged grey-free screenshot. The desktop end-to-end tests already read title bars more robustly, and light or faint letters on a coloured or inactive title bar are probably what trips the single pass. I want both suites to read the screen the same, more tolerant way, so the Wine title bar check stops depending on one lucky reading and the two copies of this logic stop drifting apart.

Right now `ReadTitleBar` in the Wine driver header does two jobs. It works out the window's rectangle from xwininfo plus the `_NET_FRAME_EXTENTS` the window manager reports, with none where Wine draws the frame. Then it crops a root screenshot, enlarges it 400% and runs tesseract once with `--psm 7`. The test compares that one reading to the caption through a local `Squeezed`, which lowercases and drops all whitespace. Meanwhile the desktop end-to-end file has its own `ScreenRect`, a `ReadScreen` that reads the crop three ways (grey, negated darkest channel, local threshold) and a `ReadingWithCaption` that also treats underscores as blanks. Those are exactly the cases a coloured Wine title bar or an inactive one needs.

So I'll move `ScreenRect`, `ReadScreen`, `ReadingWithCaption` and a check for the xwd/convert/tesseract tools into a shared screen reader in tests/support. Both files include it, and the desktop file no longer needs temp_folder. I'd rather not teach `ReadTitleBar` the extra filters, because that would leave two readers to maintain. `ReadTitleBar` shrinks to `FramedWindowRect`, which returns the framed rectangle as a `ScreenRect` and leaves the reading to the shared code. `Squeezed` and the inline shell tool check go away.

Some details need care. `ReadingWithCaption` strips only spaces and underscores, not all whitespace as `Squeezed` did. That should be fine for a single-line `--psm 7` reading once trailing newlines and form feeds are trimmed. The failure message now prints `readings.at(0)`, which probably relies on `WaitUntil` calling the lambda at least once. I also still need to check that the picture passed in keeps landing in `KELVANE_TITLE_BAR_PICTURES` the way the shared reader keeps pictures. The test itself should still pin down that both title bar settings show the widest captions whole.